Saving a large configuration file is slow, because each save re-reads the file into a map with a separate heap block for every name and value. Saves should cost little more than walking the file. dkctool has to keep building against the config types and print exactly the same listings, hex values and "[section] key = value" lines as it does now.

The config library is changing so that section maps draw memory from a pool. Names in the map will be a ConfigName rather than a std::wstring, and value data will be ConfigBytes. dkctool uses these types directly. Hex takes a std::vector<uint8_t>. PrintSections joins section and key names to wide literals with operator+. Set reads the stored value back with Snapshot()[section][key], passing std::wstring keys. None of this will compile once the names are no longer std::wstring. So Hex takes ConfigBytes, and PrintSections converts each name to std::wstring explicitly before concatenating.

In Set I switch from operator[] to at() with ConfigName(section) and ConfigName(key). operator[] needs a key of the map's own type and would insert an entry if it were missing. at() only looks the entry up, which is all the read-back needs. If the key were absent, at() would throw rather than print an empty value. That runs only after a successful save, so the key should normally be present. I still need to check whether any setter rule can leave a key out of the map. Tests should check that list and set output is byte-for-byte unchanged, with non-ASCII names and binary values printed in hex.